The generator settings dialog shows the dictionary and list paths relative to the program folder. When the program is installed, that folder is a hidden data folder, so a file kept elsewhere shows up as a string of "../" steps that tells the user nothing. A file picked with the browse button is likewise turned into such a relative path. The dialog should show paths in full, keep a browsed path in full, and apply exactly the paths the user sees. A path typed relative to the program folder should still be accepted.

Today the dialog fills the Dictionary and List editors through Stored, which calls MakeRelative against shell.Folders().programDir and swaps backslashes for slashes. AddEditor also passes programDir as the editor's base folder to RecentEditor. TEditor::Browse then expands the text against m_baseFolder before it opens the file dialog. The chosen file is probably made relative to that same base again, since that is how the relative text reached the field. For a file outside the program folder this gives "../.."-style paths. The program folder is where paths are anchored, but it is a poor thing to show users because an installed program keeps it hidden.

I will drop Stored and put the held path into the editor unchanged. I will also give RecentEditor an empty base folder. Browse then has to treat an empty base as "paths are whole both ways". It uses the text as the current path without expanding it, and when there is no base it starts the file dialog from the current text rather than from the empty folder. I still need to check that whatever normalises the browsed result also leaves it alone when the base is empty. I will keep Expanded on apply, so a relative path the user types, or one from recent history, still resolves against programDir. Rewriting the stored settings is the other option, but that changes more than needed.

The test moves the dictionary into a temporary folder outside the program folder and sets a list file there too. It checks that both editors show the whole path. It then browses to a second dictionary in that folder, checks that the field shows that path in full, and checks after Apply that the generator's DicFile and the ini's ListFile are exactly those whole paths.